Every picture of a real sprite keeps its own record, and a large file has millions of them, so the size of that record drives memory use. Each record now carries the place of the damaged word inline, which is two 32-bit numbers. Yet only damaged pictures ever fill them in, and damaged pictures are rare. Shrink each picture's record so that a healthy picture pays nothing for this damage information. The damage detail shown to the user must stay exactly as it is today.

Today SpriteEntry stores damageStart and damageLength as qint32 fields next to depth, zoom and the flags. markDamage writes them and NfoDocument::damageDetail reads them to quote the offending word. The static_assert holds the entry to 64 bytes. The entry already points to a rarely used, reference-counted block, WideFieldPlaces, which holds field places that don't fit in a byte. Copying an entry shares that block, moving an entry steals it, and the destructor releases it. The damage place is the same kind of rarely needed data, and it costs eight bytes on every entry.

Rather than add a second pointer, I'll widen the existing block into SpriteEntrySpill. It keeps the wide start and length arrays, adds the damage start and length, and adds a wideFields flag. The flag is needed because a spill block may now exist only for damage, so its presence no longer means the fields are wide. The readers of the field places still need a look to make sure they check that flag and not just whether the pointer is non-null. Access goes through damageStart(), damageLength() and setDamagePlace(). The getters return 0 when there is no spill. The setter writes through ownSpill(), which creates the block or copies it when it is shared, so a damaged copy never changes another entry's data. I'll change the copy and move code to match, tighten the assert to 56 bytes, and make markDamage and damageDetail use the accessors.

A test should check three things. A damaged entry still reports the same word in damageDetail. Marking damage on a copy leaves the original's place untouched. An entry that has both wide fields and damage keeps both. While I'm here, reserving a single slot per row in readSprites fits the same goal of saving memory.